A capture run checks the files it reads and the places it writes in two separate passes with separate rules, so similar problems are worded inconsistently. All file checks should happen together before rendering, and an unwritable export should report "Capture export file cannot be written: <path>".

Today `LoudnessCapture::run` calls `checkRunFiles` early, before the side-chain and display checks. Later it calls `checkOutputPlaces` and then tests the measurements path separately. Those checks use `canWriteInto`, which creates the parent folder and calls `access` with `W_OK | X_OK`. The export case goes through the `place` lambda, which builds "Capture export cannot be written". So written files follow one rule and wording, while the files handled by `checkRunFiles` follow another. The video folder is checked both for existence and for writability.

I plan to drop `canWriteInto` and `checkOutputPlaces` and keep only a small `checkVideoFolder` that reports a missing folder when `videoWrite` is set. It no longer checks writability. `checkRunFiles` calls it first and moves to where the place check was, after the display check, so every file is still checked before anything renders and the run still returns 2. This avoids patching the `place` lambda's wording. I still need to confirm that `PluginUntrustedFile::RunFiles` covers the output, export, screenshot and measurements files. It must produce the new export text and probably keep the output, screenshot and video-folder messages this test already expects. The test should pin the new export message and confirm that the other refusal cases keep their text.